The line reader always walks every line of a file, even after the OBJ reader has already decided to refuse the model. Once a file is refused, reading should stop right there. That saves the work, and it keeps the reader from going on to act on lines it has already rejected.

Today forEachLine splits the text on line feeds and strips a trailing carriage return from each line. It calls handle(line, ++lineNumber) for every line and ignores anything the handler returns. The OBJ reader's readLine is about to return false once the model is refused. Without a way to stop, the loop would go on feeding it the rest of the file. I want the handler's result to be able to end the loop. Existing callers with void handlers must keep working unchanged.

An if constexpr on std::is_same_v of decltype(handle(line, lineNumber)) with bool picks between the two forms at compile time. That needs type_traits. I could make every handler return bool, but that would force edits on callers that never stop. The line number should still go up before each call, and the comment should say that returning false stops the reading. A test should pin down three things. A bool handler that returns false on line two sees no third line. A void handler still sees every line. A handler that always returns true sees the same lines as before, including a last line with no line feed.